The reference analyser in the identity test can only model step size equal to block size. So the test cannot check that the plug-in still matches the reference when the host asks for a step shorter than the block. The reference should accept a separate step size, and the test should cover such a case.

Today ReferenceKadrilo takes only a block size. Its class comment says one channel with step size equal to block size. In analyseBlock the envelope loop runs over j up to mBlockSize, four samples at a time. The plug-in is initialised with step and block both set to the block size, so a host that steps by less than the block is never compared. When the step is shorter, the plug-in probably analyses only the first step samples of each block, and the reference has to do the same to agree bit for bit.

I'll add a stepSize argument to the constructor and store mAnalysisLength as std::min(stepSize, blockSize). The loop then bounds on that value. mBlockSize stays, because the block ring and the filter bank still work on whole blocks. Taking the minimum means a step longer than the block cannot run the loop past the band rows. Every caller of the constructor has to change. In the test the block-size list becomes step and size pairs. The existing sizes stay with step equal to size, and one pair has a shorter step: 1001 inside a 4096 block. That pair should show that the plug-in's transients still equal the reference's exactly.